The two dense matching commands, the correlation one and the iterative one, each carry their own copy of the column-offset prompt and of the check that a DEM, when one is set, has the left image's size. The copies have already drifted apart: one keeps the message text in a constant while the other spells it out inline. The prompt text, the -10 default, truncation toward zero, Cancel behaviour and the size message must stay exactly as they are. What is wanted is one shared definition, so both commands keep behaving identically.

Today MatchDenseIterative asks "Please input a value." with a default of -10.0 through qv::AskValue. On Cancel it returns 0 and leaves the pair loaded; otherwise it truncates the value with qv::TruncateToInt. It then rejects a DEM whose size differs from m_pLeftPhoto->m_image, using a file-local SameSize helper and the kDemSizeText constant, and unloads the pair before returning 0. MatchDenseCorrelation repeats the same steps with its own inline string. Both sequences are identical apart from wording, so I move them onto CStereoPair as AskColumnOffset and CheckDemSize, declared in the header next to ShowProgress.

AskColumnOffset returns std::optional<int>. That keeps Cancel distinct from a real offset without an out-parameter, and it can be static because it touches no members. CheckDemSize returns true when there is no DEM. It also returns true when m_pLeftPhoto is null, which is a little more defensive than the old code, since that code dereferenced m_pLeftPhoto without checking. On a mismatch it shows the message itself and returns false, so each caller only calls its end(0) lambda and the unload stays with the command. Once both callers use it, SameSize and kDemSizeText become unused in this file and should go. I rewrite the iterative command's comment to say why the size matters: the DEM becomes the disparity raster that the windows read and write at the left image's pixels.

The command test should check that the result, the loaded state and the single size message are unchanged. It should cover a mismatched DEM, a matching DEM and Cancel. A shared helper that asserts exactly one expected message, or none, keeps the test cases short.